A person joining a network match has no say over their own hero today. The host decides both the class and the name, and the joining window gives the joiner no way to ask for anything else. The joining form should let the person pick a class, or leave the choice to the host, and optionally enter a hero name. The host's match should then start with that hero. The seat and hero lists also show only the hero's name, so nobody can tell which class a hero is. They should show the class together with the name.

At present the join page of FrmNet has fields for the address, port, person name and join code, and nothing more. Join passes only those values to net_.Join. When FillHeroes builds its checkboxes and Follow labels the seats, the hero is named with g.U(side).Name alone. Two heroes of different classes therefore look alike in those lists, and the joiner cannot state a preference.

On the form side I add a combo box for the class. Its first entry, "как решит хозяин", carries data 0. Classes 1 to 3 follow, each labelled by UnitTypeName(HeroTypeOfClass(heroClass)) so the wording matches the rest of the game. I also add a line edit for the hero name, capped at kMaxName like the person name, with a placeholder saying the host will name the hero otherwise. Join sends CboClass->currentData().toInt() and the trimmed name text. Zero and empty mean "no preference", and NetPlay must treat them that way.

The other half of this work is in NetPlay and the engine, and I only rely on it here. Join gains two parameters. After the welcome, the peer re-claims its seat carrying the class and name, and it does so only when something was actually chosen. The host applies the choices in StartMatch, the class through ChangeHeroClass. That function refuses to act unless it is day 1 and the hero is untouched: no experience, full hp, full actions and full mana. It keeps the hero's name, position, facing and OnField state. Because this changes the match outside any order, the host restarts its network journal and redraws the units. Doing the change at start time, rather than when the claim arrives, keeps the lobby free of half-applied state. It also makes the record begin from the changed match, so a replay reproduces it.

For display I write a small HeroTitle(g, side) helper that joins UnitTypeName(hero.UnitType) and hero.Name with a space, for example "Лучница Эовин". I use it in both FillHeroes and Follow in place of the bare name. I considered showing the seat's requested class before the start, since SeatView now carries heroClass. But the host's game only reflects the choice after StartMatch, so the lobby would disagree with the field. For now I keep the label tied to the actual unit.

Edge cases: a blank name must not overwrite the host's name, so the text is trimmed in the form and again in NetPlay, and empty means "keep". Class 0 must never reach ChangeHeroClass as a real class, and the host skips it. A name with a newline arrives from the wire as plain text; the session test expects "Морвен\nЧёрная" to become "Морвен Чёрная". Including world/Catalogue.h gives me UnitTypeName and HeroTypeOfClass, and QComboBox needs its own include. The header has to declare CboClass and TxtHeroName, which still needs doing.

Tests should pin several things. ChangeHeroClass swaps the type while keeping the name and position, and leaves the state hash untouched when it refuses, whether because the class is invalid or because the hero has spent an action. A claim carries the class and a cleaned-up name to the host's seat. End to end, a joiner who picks a class and a name gets that hero on the host and the peer after StartMatch, and the host's closed record still replays to its end.